The mirror settings code sits in the global namespace, and it owns the program-path helpers that derive the ".INI" and ".LOG" paths. Other parts of the program need those paths too. Put the mirror code in its own namespace, and let the path rules live in shared code where any part can reach them.

Right now MirrorSettings.h declares MirrorSettings, loadMirrorSettings, saveMirrorSettings, settingsPathFor and logPathFor at global scope. The .cpp has a private withExtension helper. It replaces the last extension, or appends one when the name has none. A leading dot counts as a hidden file, not an extension. The load step falls back to logPathFor(programPath) when LogFileName is empty. These path rules are not specific to mirroring, so I am moving them into common core ProgramPaths and calling core::logPathFor from the load step. The load fallback behaves the same as before.

I am also wrapping the header and the .cpp in namespace mirror. The INI types now come from desktop, so TIniFile and EIniFileException get the desktop:: qualifier, and the header comment names the exception the same way. MirrorController.h needs its settingsPath to stop calling the inline settingsPathFor, and it moves into mirror as well. The settings tests add using namespace mirror and qualify the INI types. The extension-replacement test, with its hidden-file, dotted-directory and no-extension cases, should move to wherever ProgramPaths is tested so those edge cases stay pinned.